Users of the socket interface need a public `NativeHandle()` member to reach the underlying OS socket. In the `qz::net` namespace, that name already belongs to an internal type alias for the descriptor type. The two collide, so the public accessor cannot be added cleanly. Internal code should keep working unchanged.

Today `qz::net` defines `NativeHandle` as an alias for asio's `tcp::socket::native_handle_type`. Every low-level helper takes it as the descriptor type, on both the Windows and POSIX branches: `WaitReady`, `WaitOnce`, `PrepareStream`, `SetSystemTimeout`, `ReceiveSome`, `SendAll`, `SystemReceive` and `SystemSend`. `SocketImpl::Handle()` returns it too. `VELMORSocket` is gaining a virtual `NativeHandle()` that returns `NativeSocket`, with a base default of `kInvalidNativeSocket`. `SocketImpl` derives from `VELMORSocket`, so inside its class scope the unqualified name `NativeHandle` would find the member function and not the alias. The declaration of `Handle()` would then break.

I could qualify each use as `net::NativeHandle`, but that is fragile and confusing to read. Renaming the public method is not an option, because that is the name users want. So I rename the internal alias to `StreamHandle` everywhere it is used. The rename is purely mechanical and changes no behaviour. I still need to check whether `NativeSocket` and `StreamHandle` name the same underlying type, so that a `SocketImpl` override can return `Handle()` directly. The build must pass on both platforms, and the existing I/O tests must stay green. A new test should pin that the base `NativeHandle()` returns `kInvalidNativeSocket`.